The program has no way to manage operators from its menu. Administrators need to open the operator library's users manager on the program's own database, using the logged-in operator's credentials. The entry should appear only when the configured operator library can provide that manager.

Today this header exposes the operator library only for the version test and the login (TestWersji, LogujOperatora). Nothing reaches the library's users manager. So the menu cannot offer operator administration. The in-program operator operations also appear to be going away, judging by the tests that are being dropped. I am adding two declarations. One is a cheap availability check on the ini file, so the menu can hide the "&Operatorzy" item when the library does not load or lacks KXUConnect, KXUUsersMgr, KXUGetLastError, KXUDisconnect or KXUFree. The other opens the manager with server, database, login and password.

It takes these as parameters instead of reading globals, so the configuration code stays independent of the menu. It returns 1 or 0 and shows the reason itself, matching LogujOperatora. When the operator is not a server administrator, the library asks for one; I do not handle that here. Tests should pin down that availability is false for a missing library or missing entry points, and that a failed connect reports the library's error and returns 0.